The window headers give no single place that says which objectName each widget carries. The window tests and any automation find widgets by those names, so anyone writing a test has to dig through the constructors to learn them. Each window header, starting with the cow window, should carry a plain, greppable table that pairs each member's name in the code with the objectName it keeps. The same goes for the bulls, farms, regions and backup/restore windows. While we are in these headers, the over-long member declaration lines and the ragged trailing comments should be tidied so the headers read cleanly.

Today the CowWindow header declares a long run of widget members: headerLabel, otherFarmButton and cowList; a comma-separated cluster of QLabels from linearTitle to dateExampleLabel; the three QTableWidgets; the button pointers; and the QLineEdits from breedEdit to birthEdit. The header says nothing about the objectName each of these is given. That name is what the window tests and automation search on. So the header is exactly where a test writer looks, and exactly where the information is missing.

I want a comment block near the top of the header, before the class comment. It has two columns: the member or class name in the code, then its objectName. For CowWindow itself the objectName is cowWindow. Every member keeps its own identifier: headerLabel stays headerLabel, birthEdit stays birthEdit, and so on. I am putting it in a comment rather than a static table in code. The names are assigned where the widgets are built, probably through helpers like makeLabel that take a name, so a second runtime table would only duplicate them. Explicit BEGIN OBJECT NAMES and END OBJECT NAMES markers let a script extract the block without parsing C++. That is why the layout is fixed: two spaces, the code name padded to a column, then the objectName. The same block shape goes into the bull, farm, region and letter window headers, so a single extraction rule covers all of them.

Edge cases come down to completeness and exactness. Every member listed in the block must really exist in the class, and the list should cover all of the named widgets, including the class itself. The block has to be checked against where the objectNames are actually set. If a constructor gives a widget some other name, the right-hand column has to record that name, not echo the member name. I still need to confirm every pair against the constructor. Members with no objectName should not be listed.

The tidying is purely cosmetic. The slot declarations for addCowClicked through clearSelectionClicked get their trailing comments aligned into one column. The long pointer declarations for the QLabels, the buttons and the QLineEdits are wrapped, with continuations indented. The comment after filling_ gets its spacing fixed so it lines up with the one after cowShown_. None of this changes declarations, order or types, so the class layout and every caller stay as they are.

The other headers get the same treatment for consistency. BullWindow's button and label declarations are rewrapped, and its block adds the bullWindow entry. FarmsWindow's member comments are aligned, and its block includes the removal panel widgets. RegionsWindow's comments are aligned. LetterWindow's block lists letterEdit, actionButton and exitButton but no class entry, because it is an abstract base whose concrete windows set their own names.

A test should load each header's block between the markers and open the matching window. For every pair, it should find a child of that objectName and check that it is the member named on the left, and it should check the window's own objectName against the class entry. That pins the documentation to reality, so a rename in a constructor fails loudly instead of quietly leaving the comment stale.